When a customer is saved with a payment term that no longer exists, the refusal uses wording of its own about the term being deleted elsewhere. It should instead name the field and the value, in the same form used when refusing other values that name no stored row, so every such refusal reads alike.

Today the test CodeDeletedElsewhere.ACustomerIsNotSavedWithTermsDeletedThereMeanwhile expects a long message. It says the payment term "30 Tage" is no longer present because it was deleted in another window or at another workstation. It then tells the user that customer `number` was not saved and asks them to pick an existing term. The customer window now refuses such values through a single check that is probably shared with the import. That check produces the form "Im Feld \"Zahlungskonditionen\" ist \"30 Tage\" nicht zulässig: Diese Zahlungskondition ist nicht angelegt." So a term deleted meanwhile and a term that was never stored read the same way. I would rather update this expectation than keep a separate message just for deletion by someone else.

The new text no longer contains the customer number. The assertion therefore no longer concatenates `number`. The rest of the test stays as it is. It still answers ReplyOK, presses CustomerOk, and then checks through the database query that the Kunden row was not stored with the missing term. The test should pin down the exact message text, and that nothing was saved.